The script language only understands a leading minus. Users cannot write arithmetic or string joins such as a + b, x * 2 or "a" & "b", because the line scanner rejects those characters as a syntax error. Scripts should accept the usual operators + - * / \ ^ and &.

The lexer header describes a line as names, numbers, quoted texts, punctuation and comparison operators. Its token enum has a single Minus kind, and Tokenize makes that kind only for '-'. Any other operator character reaches the final branch and throws "syntax error: unexpected character". I replace Minus with one general Operator kind and keep the character as the token's text. A separate enum value for each operator would mean more cases in the parser with nothing gained, since precedence can be read from the text. The header comment also needs to mention the new operators and that keywords count as names.

Every place that checks Tok::Minus has to change to test for Operator with text "-". That probably includes the unary-minus handling in the script host, which also has to start evaluating binary expressions. Words such as "mod", "and", "or" and "not" stay Name tokens and must be handled as reserved words. Tests should check that each of +-*/\^& comes out as an Operator token with the right text, that '-' still works, and that characters like '@' still raise the syntax error.